The download window's "Sec left." estimate is erratic on servers that send in bursts: it is recomputed from the averaged rate on each tick, so it swings up and down (7, 14, 9, 12…) instead of counting down. It should appear only once the pace is actually known, then fall one second per second to "1 Sec left." and "Dun", holding at one second during a stall and disappearing after ten quiet seconds. Separately, error boxes should say which server they came from, and a multi-line or control-laden server reply should be shown on a single, readable line.

Today Timer1_Timer works out the time left on every tick as the remaining bytes divided by the averaged rate, rounded to whole seconds with a floor of one. That average is taken since the first byte over at most ten seconds. With 128 KB every other second it alternates between 64 KB/s and a higher rate, so the estimate alternates too. Even a single tick that has seen only one batch of bytes prints an estimate, though one batch says nothing about pace. The rate text itself is fine: "85.3 KB/s", "64 KB/s" and the rest should stay exactly as they are.

The cause is that the estimate is tied to a rate that is sampled per tick. I want the pace taken from arrivals themselves: the bytes and the time between one arrival and a later one. Once an estimate is given, it should count down by the wall-clock time since then. A fresh arrival may correct it, but it should not make it jump back up between bursts. Arrivals need timestamps, so the data handler has to note each one. If a burst is read in two pieces 3 ms apart, those pieces must not count as 64 KB that took no time. The pace therefore runs from the start of one burst to the start of the next, not from piece to piece. State such as first and last arrival, the bytes at the pace point and the time it was taken gets reset in StartDownload, next to BytesAtLastTick and m_tickBytes.

To test this without real waiting I need an injectable clock. FtpDownload gets a QElapsedTimer-backed default and a setter tests can replace with a lambda over a local counter. The stall case must fit the countdown too. With 100 KB total and 10 KB arriving at seconds 1 and 2, the display should go blank, then show 8 and count down to 1. It should hold at 1 while nothing comes, then go blank once ten seconds have passed since the last byte, which is also when the rate reaches "0 KB/s". "Dun" still means every announced byte is in, and with no announced size nothing is told.

The tests should pin several cases. A steady feed and bursts every two and three seconds should all start at (pieces − 2) × period and fall one a second to "1 Sec left." then "Dun". An odd 1000-byte piece should do the same. Bursts every 2.3 s read in two pieces should give the exact sequence 13 down to 1, with 1 held once before "Dun". The existing burst table keeps its rates but now counts 12, 11… 1 after three blank ticks. The single-tick FtpNumbers cases with bytes still to come now expect an empty time left.

The error boxes are the second part. Timeouts, the low-speed watch and refused replies go through fail with ErrorTitle and show only the message. I'll route server-caused failures through one helper that appends "\r\nServer: host:port" as a last line, so the user knows which server refused. The tests wrap the expected text in that line.

Server reply text also needs cleaning before display. A 550 continuation reply currently probably lands in the box with its CR/LF and an escape sequence intact. I'll join the reply's lines with spaces and replace control characters with '?'. The new case with "550-No such file", an ESC-[2J line and "550 end" should then read "Error! 550-No such file ?[2J here 550 end", followed by the server line.